When the sound server ends our playback stream mid-song, as a sound panel does when a user ends it, the player does not know accurately how much of the song was actually heard. The output that takes over then either skips what the lost stream still held unheard or repeats more than it should, and the time shown at the end of the song lags or runs off. The position reported at the moment of loss should match what was heard. Then the song is heard whole, with at most a small repeat, and ends at its real length.

Right now the Pulse output connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. updatePosition reads pa_stream_get_time under the main loop lock, clamps it to writtenUs and never lets m_lastUs go back. markLost only sets m_lost and signals. onWritable only wakes the writer. So at a loss the position is whatever pa_stream_get_time last returned, and that value is the whole basis the guard has for deciding how much of its kept audio to replay on the output that takes over.

Interpolation is the first problem. Between reports it runs the clock on as if the server kept playing. If the server starved or stalled meanwhile, the position runs past what was really heard, and that audio would be skipped on failover. I want the position to be the server's clock exactly as it last reported it, so I drop PA_STREAM_INTERPOLATE_TIMING. That opens the opposite problem. Automatic timing updates alone can leave the report stale, so the position falls behind and more gets replayed than was missed.

So I refresh the report where the server tells me it is playing, which is the write callback. Each time onWritable fires with no request already on its way, I call pa_stream_update_timing_info, with an onTiming callback that calls updatePosition. An m_asking flag keeps requests from piling up when the server asks for data faster than the answers come back. onTiming clears the flag, and it runs in the main loop thread, so the lock requirement of updatePosition holds. An alternative would be a timer that polls the server. But writable callbacks already come at the pace the server consumes, so I prefer them, and they cost nothing while the stream is corked or starved.

For the loss itself, updatePosition also keeps a copy of pa_stream_get_timing_info in m_report. It has to be mutable because updatePosition is const, and it falls back to a zeroed pa_timing_info when there is none. In markLost, if the stream was ready, not stopped, not paused, and the last report says it was playing, I advance m_lastUs by the age of that report's timestamp from pa_timeval_age. The result is still capped at writtenUs and never moved backwards. If the report says not playing, I do not extrapolate, because nothing was heard since. The !m_lost check makes sure this happens only once, since markLost can be reached more than once. start has to reset m_asking and m_report with the other state so a new stream does not inherit an old report or a stuck flag.

The guarded sink elsewhere has to make use of this. It probably keeps the last stretch of written audio and, when the output is lost, replays from the played position onward on the replacement. Exactly how it picks that point and how the null sink's write behaves when stopped part-way still needs a careful look against this position.

The test should exercise the real daemon. It plays a four-second tone in 100 ms writes and waits until about 1.5 s has played. Then it kills the stream through the daemon's own protocol and expects exactly one stream to be killed. It lets the song drain and checks that playedUs at the end is within 0.1 s of the song's length. It also records what the sink actually outputs and checks that at least the full length minus 0.1 s was heard and no more than 0.25 s extra. That bound allows the small repeat that comes from the server's report standing behind what the device had already taken.